When the directory lives on a server, the connection holds only a local replica of it. Today the edit commands still write straight into the local file: saving an added or changed record, deleting the current record, deleting a selection, deleting everything, and clearing the change table. These writes never reach the server, and the replica drifts away from the real directory. Each of these commands should send its change to the server when one is in use. They should behave exactly as now when the file is the directory itself, and conflicts and errors should still be reported to the user.

Right now every edit command in EditCommands works on the SQLite handle from m_db. save opens a Transaction and a Journal. For a change, it checks through store::ExpectedRow::byValues that the row still matches what the editor showed, journals the old record, runs UPDATE AB_DATA and journals the edit. For an add, it runs INSERT and takes sqlite3_last_insert_rowid as the new key. deleteCurrent reads the record, journals a Delete and removes the row. deleteSelected journals every selected row and then deletes them in reverse order. deleteAll and clearChangeTable run a bulk DELETE with FailOnError. None of this knows that the file might only be a replica of a server-held directory. In that setup these writes change the replica alone, so the server never hears about them.

My approach is to give EditCommands an optional RemoteDirectory pointer, set through setRemote and defaulting to nullptr. Each command then branches on it. When it is null, the existing code runs unchanged. Another way would be to hide both backends behind one interface. Here, though, the local path is tangled with the Transaction, the Journal and sqlite statements, and the remote path leaves journaling to the server. A plain branch keeps the local behaviour identical and easy to check. To keep save readable, I'm moving the whole local transaction into a private saveHere. It takes key and logLines by reference, because the add path produces the key and both paths produce the log lines that save writes after the try.

On the remote side, save calls m_remote->saveChange(key, session.record, record) for a change and m_remote->add(record) for an add, and uses the returned key. Conflict detection moves to the server, which checks the row version the replica holds. So the "old record" in the log comes from session.record, not from a fresh read. The existing store::RowConflict handler should still catch the server's conflicts if RemoteDirectory throws that type; I need to confirm that it does. In deleteCurrent I still read the record from the replica first. A missing row throws kGone, and the record text feeds the log line. The server gets m_remote->remove({key}, ChangeKind::Delete) and journals whatever it actually held. deleteSelected passes its whole key list with ChangeKind::DeleteSelected. deleteAll and clearChangeTable use removeAll() and clearJournal(), with the counts cast to int, so the existing deleted < 0 check still applies.

There are edge cases to think through. A remote deleteCurrent of a row the replica already lacks fails locally with kGone before anything is sent, which matches local behaviour. With the remote path, no local Transaction is opened at all, which is correct because the replica is updated by the server's changes reaching the connection. Once a remote call returns, reopenAt may show stale data until the replica catches up. That depends on how RemoteDirectory delivers changes, and it still needs a look.

Outside this file, the header needs the forward declaration, the member, setRemote and the saveHere declaration. The change-log command file needs the clearJournal branch. Whoever builds the connection has to call setRemote, and I still need to find that place.

For tests, I want to cover several cases. With no remote, save, the deletes and the clears should produce the same rows, journal entries and log lines as before. With a fake RemoteDirectory, each command should call the matching method with the right keys and ChangeKind. No local write or journal row should appear, and save should adopt the returned key. A conflict thrown by the remote should leave the editor reporting the error. A deleteCurrent on a row missing from the replica should never call remove.